A team whose playbook file is missing, damaged, or unusable is currently not caught before a match starts. The wanted outcome is that such a team is refused before play begins, for a one-off match or a league game alike, and that nothing is written to the league. The refusal should come with a readable reason naming what is wrong with the file.

Today nothing in the playbook code judges whether a playbook file can be used as a whole. A missing file, a database that fails its integrity check, a [Main] table lacking the columns the match reads, no play for one side, or an unreadable formation table would probably only show up mid-match. I want one function that answers up front and returns a plain reason, or an empty string when the file is fine. It checks that the path exists, runs PRAGMA quick_check, and selects every column the match uses from [Main], so a missing column makes the statement fail. For categories 0 and 1 it counts plays with a non-empty [PlayDataFile] and reads FormationName from FormationTable(category). Any platform::DatabaseError becomes its message.

An empty path counts as missing. A zero-count side gets its own wording, offence or defence. The callers that load a team for a match or a league game still need a look so they use this check and refuse the team without writing anything. Tests should damage a copied playbook and confirm that the played, win-loss-tie and week values in the league stay unchanged.